When the mount's reply to a Wi-Fi apply request is lost and the apply byte then reads 0, the request is not sent again. The write ends unconfirmed, and the user is told the mount was not asked again because each request restarts its Wi-Fi. In the common case, though, a 0 read right away means the request never arrived. The mount then keeps its old Wi-Fi and the user has to work out what happened. The request should go out again in that case. The message should tell the user how to check whether the new settings took.

After a lost reply to a write of 1 to the apply byte 0x80, wifiApplyEffect reads that byte back. Nonzero means the mount still holds the settings and has them, so Effect::Taken. Zero returns Effect::Unknown. In writeActing, Unknown logs "unconfirmed, not sent again" and ends with Timeout and the write unsettled. The reasoning was that 0 cannot tell "already taken" apart from "never arrived", and that a second apply restarts the Wi-Fi again. But the readback happens at once after the lost reply, and there 0 mostly means the request never arrived. Only when the read itself is lost and retried past the mount's busy time can 0 mean it was already taken.

Weighing the two errors, a repeated apply of the same settings costs one more Wi-Fi restart and nothing worse. Leaving a lost apply unsent keeps the old Wi-Fi silently. So I'll return Effect::Absent for 0, which makes writeActing send the request again under its usual cancel and deadline checks. The other option is to keep Unknown and only reword the message, but that still leaves the common lost-request case unfixed. With this change nothing produces Unknown any more, so I'll drop it from the Effect enum. In writeActing the switch becomes a single Taken check, and the header comment no longer mentions Unknown ending with Timeout. I'll also check for any other readBack callers or switches on Effect that still name Unknown.

The kWifiUnconfirmed text has to stop claiming the mount was not asked again. It should now say that if its Wi-Fi restarts under the new name, it applied them. The comment above the function list gets a pointer to wifiApplyEffect for when the request is sent again. Tests should pin down three things: a 0 readback after a lost reply leads to a second write to 0x80, a nonzero readback settles Ok with no resend, and a failed readback returns its own error type with the write left unsettled.